In raster-picture builds, every widget that shows a picture decodes that picture's PNG files again. The label sheet window alone shows the same arrow 24 times, so the same two files are loaded and decoded 24 times when it opens. Each picture's images should be decoded once and shared by every widget that shows it. That cuts wasted work and memory, and what appears on screen stays exactly the same.

When VELMORA_RASTER_PICTURES is defined, the Artwork constructor fills single_ and twice_ from the resource paths ":/images/<name>.png" and ":/images/<name>@2x.png". Judging by how they are built, those members are QImages. Every new Artwork therefore reads and decodes both files from scratch, and widgets repeating one picture pay that cost each time. I'll add a function-local static QHash keyed by name that holds the decoded pair. On first use it inserts both images; the constructor then copies the pair out with std::tie. QImage is implicitly shared, so the copies are cheap and point at the same pixel data. The path formatting is also duplicated in Icon, so I'll move it into a small helper that takes a suffix and use it in both places.

Some edge cases. A missing resource gets cached as a null QImage, which matches today's result of decoding a null image. The static hash is not thread-safe, but these widgets are probably only built on the GUI thread. I should still check that no worker thread constructs Artwork. The cache never evicts, which is fine for a fixed set of bundled pictures. The SVG branch is untouched. A test should check that two Artworks made from the same name share image data (same cacheKey), and that both resolutions still load correctly.